The scenario step that writes raw settings bytes has to keep reporting "cannot write" with the settings path whenever the write fails. This covers a failed open, a failed write and a failed flush at close. Silent loss of settings data would make scenario results misleading.

Today the `SettingsRawCommand` handler opens the settings file and relies on the bool that `brimwell::writeText` returns, together with `fclose`, to decide success. It then returns `why.empty()`. The shared header is changing so that `writeText` and `writeLine` return nothing. A failure stays in the stream's error flag for whoever closes or flushes the stream. So this caller has to read that flag itself. I must call `ferror` before `fclose`, because the `FILE*` cannot be queried once it is closed. The result of `fclose` still matters, since closing flushes buffered data and can fail then. I see no reason for a separate `fflush` when the close already does it.

I'll return the actual outcome instead of `why.empty()`, so any earlier content of `why` cannot decide the result. If `fopen` fails, nothing is written and the same message is set. Other callers of `writeText` and `writeLine` probably relied on the bool too and still need a look. A test should pin down two cases. A failing write, for example to an unwritable target, must return false with "cannot write " plus the path. A normal run must return true and leave the bytes intact.